The scoped lock on a global memory block only works for a single scope: it can't be stored as a member, moved, unlocked early, or handed to a caller. So the classes that keep a block locked across calls (the tab-stop table, the blob list, the memory writer) still pair GlobalLock and GlobalUnlock by hand and track their own data pointer and "locked" flag. That duplication is error-prone. I want one owner type to cover those cases too, so a held lock is always given back exactly once and a lock handed to a caller can be taken back.

Today GlobalPin locks in its constructor and unlocks in its destructor when the data pointer is non-null. It has no default constructor, no move, and no way to unlock early or give up ownership. Whether a lock is held is decided by `data_`, and `block_` is stored even when the lock failed. Because of this, a container that stays locked between calls cannot hold a GlobalPin. TabStopTable and BlobList each keep a raw `data_` (and BlobList a `locked_` flag) and write their own Lock and Unlock logic, which is where double unlocks or leaked locks tend to creep in.

I plan to make the pin a proper move-only owner. It gets a default empty state and move construction and assignment that leave the source empty. Move assignment unlocks the current lock first and guards against self-move. `reset()` unlocks now, and the destructor delegates to it. For locks that must outlive the owner, `release()` hands the lock on and returns the pointer, and `adopt()` takes it back. I considered reusing a generic unique-handle template, but a pin carries two values, and "held" depends on the lock rather than on the handle alone.

The key edge case is what "held" means. The constructor should record `block_` only when GlobalLock returns non-null, so a failed lock owns nothing and is never unlocked. `adopt()` may be given a block without its data pointer, and that lock still has to be released, so `operator bool` must test `block_`, not `data_`. An adopted null block stays empty.

With that in place, the table, blob list and writer can hold a pin member and let `reset()` and assignment do their unlocking. Their owned blocks probably move into handle owners as well, and the memory header include can likely go. Each caller that tests the old data pointer for "locked" needs a check that it now tests the pin. Tests should confirm that a moved-from pin unlocks nothing, and that a failed lock converts to false and never calls GlobalUnlock. They should also confirm that `release()` leaves the lock count raised, and that `adopt()` followed by destruction brings it back down. Move-assigning over a held pin should drop that pin's lock exactly once.